When a file operation on the index fails, the error names only the file, so a full disk, a permission problem and a missing directory all look the same. The failure should also carry the errno of the call that failed, and the index-file test should expect that.

Today the commit code raises through a macro that passes only the path under the "File name:" context line. The errno of the failing call is dropped, so someone reading the report cannot tell ENOSPC from EACCES or ENOENT. The lock-refusal path already appends " (<errno>)" to the directory name by hand. I want to route file failures through one helper that formats the name and errno the same way everywhere, rather than build the string at each call site. The docmap write failures, which now pass 0 for the errno, should pass the real errno. A corrupt mark is not a failed call, so it keeps the plain file-name line with no errno. It also matters that errno is read right after the failing call, before anything else can overwrite it.

In this test file, the failed indexFileCopy into "nodir/x" fails because the directory does not exist. The expected context therefore becomes the path followed by " (" + std::to_string(ENOENT) + ")", which needs <cerrno>. The other expectations, the remove and rename of "missing", still pass only the bare path. I leave them as they are, although the rename case probably needs a second look once the helper is used. The check that the refused move left "a" and "b" unchanged stays.